The OCR image preparation code carries its own private routine for reading a whole file into a byte string, and other recognition code probably needs the same behaviour. Reading a file's bytes should live in one shared place that this code reuses, so that failure handling (missing file, read error) stays consistent and there is no duplicate to maintain. What callers receive must not change.

Today the anonymous helper ReadWholeFile opens the path as a binary ifstream. It returns nullopt if the open fails, otherwise copies everything through istreambuf_iterator into a string. It returns nullopt again if the stream ends up bad, and otherwise returns the bytes. PrepareImage calls it in three places: the sendAsIs shortcut, reading back the re-encoded tempFile.jpg after WriteTempJpeg succeeds, and the fallback that sends the original image. The helper is private to this file, so any other code in the recognition area that needs file bytes has to write its own copy.

I plan to delete the local helper, include recognition/FileBytes.h, and call ReadFileBytes at all three sites. Wrapping the new function inside this file would keep the duplication alive, so I am not doing that. The shared function needs to match the old contract exactly: nullopt on open failure or a bad stream, and an empty string (not nullopt) for an empty file. I need to confirm that FileBytes.h declares ReadFileBytes in the nimbus::ocr namespace or one visible from it, and that its source is added to the build. The <iterator> include can go, since only the helper used it. <fstream> still seems needed by other code here, so I will check before removing it. A test for ReadFileBytes should cover a nonexistent path, an empty file, and binary content with embedded NUL bytes coming back unchanged.